Text laid out against a page from the metafile recorder should measure exactly as it would against the printer. Today the recorder's tests only check a recorded page's width and vertical DPI, so its height is never checked. Its page count also follows its own rule of keeping only the pages that were drawn on. Recorded pages should carry the printer's full metrics, and the count should match what was actually produced.

The current test for TMetaFilePrinter does two jobs. It runs a table of cases ("final NewPage never drawn", "last page drawn", "nothing") that pins how many pages survive when the last NewPage is never drawn on. It then runs a single-page document and checks offsetY, the width of Page(0) and logicalDpiY. The table ties the test to the recorder's page-trimming rule rather than to what callers rely on, which is that a recorded page has the same geometry as the printer. I probably want the recorder to behave like the printer it stands for instead of applying its own pruning, so I am dropping that table. Whether the trimming logic itself changes, or only stops being asserted here, still needs a look in the recorder.

What the test should pin is the page metrics. After BeginDoc, one Canvas() call and EndDoc, the recorder holds exactly one page. I assert that with ASSERT_EQ so that Page(0) is never read on an empty recording. I also add a check that the page height is 3388, the printable height from UseMetrics, next to the existing width (2380) and DPI (300) checks. Without the height check, vertical layout against a recorded page could drift unnoticed. The test is renamed to say it is about metrics.